Series whose Series Instance UID is not a well-formed UID are refused today, both when imported from disk and when fetched from a PACS. Some archives send such UIDs, and the user should still be able to open that data. Only a series with no UID at all should be refused. When the disk scan left out files that repeat an image UID with other pixels, the series row should say so.

Right now stageSeries refuses any series whose UID fails model::layout::isValidUID. The reason is that the UID names the folder, and anything else could name another folder. The importer's prepareFolder has the same guard. The need for the guard goes away if the layout names things by a hash of anything that is not a UID. The PACS file naming is moving to that rule already: besides the modality, it now checks only that the SOP UID is non-empty. So I relax both series checks to refuse only an empty UID, with the message "No Series Instance UID". The folder still comes from seriesFolderPath(uid). I'd rather keep the data and flag it than quietly clean up the UID. The row note reports "invalid UID" instead.

The scan's FoundSeries now counts repeatedUIDs. makeLocalSeries should carry that count onto the model with setRepeatedImageUIDs, but only when it is positive, so that the import note can report it. Tests should pin down a few things. A series with a malformed UID imports into a hashed folder and its row carries the note. An empty UID still fails as BadData. A repeated-UID count reaches the series.